The plug-in now saves two state properties: the edit buffer record and the control values it last applied. The test helper that saves a state and then restores it with a changed word keeps whatever property was stored last. That means it picks up the wrong bytes. It should keep the edit buffer record, so these tests keep checking what they are meant to check.

In this test file, restoreWithWord calls the plug-in's save with a store callback. The callback copies every property it receives into a single Record, overwriting bytes and type each time. That was fine while save stored only the edit buffer. Lv2Synth::save now stores the edit buffer first and, if that succeeds, stores the applied-controls property as a second property. So the Record would end up holding the control values. The word would then be patched into the wrong bytes and restored under the wrong key or type.

The least invasive fix is for the callback to ignore everything after the first property it receives, since the save order puts the record first. I note that assumption in a comment. Matching on the key URID instead would need the helper to map kStateKey itself. That would be sturdier, and the save helper in the other test file does something similar, but it is more plumbing than this helper needs. Whatever restore path the test uses afterwards probably needs a look as well. The tests should still show that a restored word changes the sound or state as before.